When two programs start on a read-only data folder and the folder later becomes writable, the first one to write holds it. The other program's refusals then read badly. A command refused on its own ends without a full stop, and nothing pins down which commands that program still answers. I want every refused write to answer in one complete sentence, ending with its full stop. When an answer adds its own ending, that ending takes the stop's place. Status, settings, lock, read-only unlocks and listing the file it last read should keep working.

Today `store::kFolderHeldText` has no final full stop. The reason is that answers such as a refused protect append their own ending after it, as in " : rien n'a été chiffré ni effacé.". A command that returns this text alone therefore ends mid-sentence. The constant is getting its full stop, so a refusal standing alone becomes a whole sentence. Answers that append an ending presumably need to use the text without its stop, and I still need to check how the callers handle that.

This breaks the existing protect assertion in `TwoProgramsStartedReadOnlyLoseNothingOnceTheFolderCanBeWritten`. Concatenating the constant with " : rien…" would now expect "ouvert. : rien", which is wrong. I could trim the last character off the constant inside the test. I would rather give the test its own literal, `kFolderHeld`, holding the wording without its stop. That makes the test state the exact French a user reads. If someone edits the constant, the test fails instead of quietly following the edit. The protect case expects the literal plus its ending, and a lone refusal expects the literal plus ".".

The new test covers the other program's whole command surface once the first one holds the folder. Each row mounts the folder read-only, starts `core` and a second program, and unlocks both. It then releases the mount and has the first program protect a new file so that it writes and takes the folder. Two cases differ in ways that matter. In the first, the other program's vault is open when the first writes. `list_items` and `unlock` must be refused there, because both would first put the other program's own copy back. In the second, the other program is locked when the first writes. Its unlock only reads, so `unlock` succeeds and `list_items` answers from the file it just read. That list must contain the first program's item, and I check this with `std::any_of` over the returned items, which needs `<algorithm>`. `journal_list` and `set_settings` (with `autolockMinutes` 42) are refused in both rows. `status`, `get_settings` and `lock` must always succeed.

Each refused step has to be not ok, and its error must equal the literal plus a full stop, exactly. That pins both the single-sentence shape and the presence of the stop. An allowed step is reported with its error text when it fails, so a regression is easy to read.

There are a few edge cases to handle. The read-only bind needs root, so the test skips when the mount fails, just like its neighbour. Both rows run against the same data folder, so the protected file's name differs per row ("premier-a.txt" or "premier-b.txt") and the list check cannot match the previous row's item. Each row resets `other` and `core` at the end so the next row starts fresh, and `core.reset()` right after `create_vault()` means the rows start from a closed program. The body runs under `test::ends_within` with 300s and a description, so a hang fails the test instead of stalling the run. Empty argument entries are sent as an empty object, not null.

Elsewhere, the header comment for `kFolderHeldText` has to say that an ending may replace its full stop. Whatever builds appended answers must drop the stop before adding an ending, which probably means the look-failed text path. Those other files need to be changed in step with this one.